Every time a `do { header --- body }` block runs, its header text is read again: it is split into declarations, each `var` and `fun` is parsed, and each lambda is recognised anew. A block that runs often, such as inside a map, pays that cost on every run. The header should be read once per block and reused on later runs, with results and error behaviour unchanged.

Today DoPlan keeps the header as an optional string_view, so each evaluation walks the raw text. Each declaration then goes through evaluate_declaration, where declare_var and declare_function look up their parse in a memo slot keyed by the declaration text, and lambda_value_from_source parses the lambda again. The memo saves part of the work, but there is still a lookup per declaration per run, and a var's value expression has no node that lasts between runs. I will replace the string_view with a shared_ptr to a HeaderPlan that plan_header builds once. The pointer is null when there is no `---`, so the old no-header case keeps its meaning. HeaderPlan is defined in another header, so a forward declaration is enough here, and it also avoids a new include cycle.

The plan records each declaration's kind. A var carries its lambda template, or a cached value node for evaluate_linked. A malformed var or fun keeps its parse error, and that error must only be raised when the run reaches that declaration, not when the plan is built. The places that build DoPlan and evaluate it still need to change over to plan_header and evaluate_header. Tests should check that a bad declaration after a good one still errors at run time, that a header without `---` behaves as before, and that a lambda var captures the scope it was declared in. They should also check that functions in a header see every declaration of that header, including later ones.